When a values test reads a table in parts, the answer can differ from reading the same table in one pass. The trouble shows when a part meets more group labels than a test compares. Each part decides on its own which labels to drop, but it cannot know which labels the earlier rows met first, so it may drop a label that one reading would keep. The kept labels, their summaries, the count of rows left out and the named row problems can then all come out wrong. Reading in parts should give the same answer as one reading.

Today the constructor gives each part's `blank_.tally` an ordinary `tables::ValuesTally(layout.group, layout.control)`. Its `VersionOf` stops taking new labels once `labels_.size() == kMostVersions`, and `Merge` stops at the same bound. A part caps its labels at the test's limit before it is merged with the parts before it. A label that an earlier part met first can therefore be missing from a later part, and its rows there are lost. `Next` then seeds the following pass with `test.tally.Labels()`, and `Answers` hands `test.tally` straight to `AnswerOfTally`, so the damage reaches the answer.

The fix is to keep a part's labels open well beyond the test's limit, up to `kLabelsInAPart` through a `ForPart` factory that sets a per-tally `most_`. The cut to `kMostVersions` then happens only after the parts are merged, in `Trimmed()`. Letting a part keep every label would make its memory grow with the data. Sharing the first-met order between parts would force the parts to be read one after another. A bound of 1000 leaves a small, documented gap: a part with more labels than that, where a label met earlier comes after them. A test with that many labels compares few of its rows anyway. `Trimmed()` moves the rows of each dropped label into `rowsLeftOut_` and names them as too-many problems by line. It then re-sorts the named problems by line, cuts them to `kRowProblemsNamed`, and sets every entry of `namedVersions_` to `kNoPlace`, because only merges need those. `most_` has to go into `Fields` so the state survives serialisation.

In this file, `Next` has to seed from the trimmed labels. In the Count pass, the bucket lists must take only the first `labels.size()` entries of `valueCounts` or `covariateCounts`, so that counts of dropped labels do not reach the totals. `Answers` must use the trimmed tally. When labels were dropped, the values collector also still holds those versions. That probably only happens in the single Summarise pass without caps. So I rebuild the collector from `blank_.values`, merging `test.values` through a `placeOf` that maps the kept versions to themselves and the rest to `kNoPlace`.

A test should split one table into parts so that a later part meets more than the test's limit of labels before reaching a label that an earlier part met first. Run it both with and without caps. Check that the labels, summaries, rows left out and named problems match a single reading. Also check that a state carrying `most_` round-trips through `Fields`.